The report-building helpers `line` and `box` repeat the same item setup, differing only in the kind they set. That duplication makes the two easy to drift apart. They should share one path while their signatures and results stay the same for callers.

Right now `line(RectMm from, double penMm)` and `box(RectMm area, double penMm)` each default-construct an `Item` and then set `kind`, `box` and `penMm`. The only difference between them is `Item::Kind::Line` versus `Item::Kind::Box`. The slip builders in another file are being reshaped the same way: their repeated detail-band setup is moving into a shared helper. So this is part of a general tidy-up of copy-pasted construction.

I'll put a small `drawing(Item::Kind, RectMm, double)` function in an anonymous namespace. That keeps it out of the public interface. `line` and `box` become one-line forwarders with unchanged signatures, so no header or caller needs to change. I won't expose a public kind-taking function instead, because that would let callers build a drawing item with `Text` or any other kind. Nothing changes in behaviour. A test should check that `line` yields kind `Line` and `box` yields kind `Box`, with the given rectangle and pen width copied through.